A member is now parsed a piece at a time, and each piece's window holds history bytes before it. The match table always starts searching at offset 0 with empty trees, so it cannot reuse the history the window already holds. It should search only the piece's own positions while still finding matches back into the held history, which keeps compression as good as with a whole-member parse.

Today MatchTable takes the window, max_depth and nice_length and starts with base_ and searched_end_ at their defaults. It assumes the parse begins at position 0 and that a sliding buffer feeds it more bytes through Ensure. The window is becoming a fixed vector of bytes running from start() to size(), and the piece to parse begins somewhere after that. So the table needs a start position. It has to set base_ and searched_end_ to it, and before any search it has to put every held position from window.start() up to start into the finder's trees. That way a search at the piece's first byte can reach back into the history. Feeding them with finder_.Skip, not FindCheapest, fits, because nobody parses those positions and their candidates are never needed.

The edge cases are a first piece where start equals window.start(), so the loop does nothing, and a start at the window's end. OptimalParser has to pass piece.start and begin Run there, and the header comment needs updating. A test should check that the first position of a later piece finds a match whose source lies only in the history, and that a piece starting at 0 behaves as before.